When the tool walks a folder, it picks up only .html, .htm and .xhtml pages. Feeds that site generators write next to those pages (index.xml, feed.xml, atom.xml, rss.xml, *.rss, *.atom) are skipped, so their addresses are never checked or rewritten. Those feeds should be walked too.

Today `NazwaStrony` accepts a name only if `Konczy` finds one of .html, .htm or .xhtml at its end. `ListaStron` probably uses it to filter folder entries, so a site's RSS and Atom feeds get no processing even though they carry the same links. I can't just add ".xml" to the endings. Most .xml files in a site tree are sitemaps or configuration, and rewriting those would be wrong. So I add .rss and .atom as endings and match the four common feed filenames exactly, using `RowneBezWielkosci` so case is ignored the same way as for the endings. The exact match also means a name like "myfeed.xml" is not taken.

The usage text and the comment on `ListaStron` describe what a folder stands for, so both need updating. Tests should cover these cases: Feed.XML is taken, sitemap.xml and notes.xml are not, x.rss and x.atom are taken, and .html still works.